Provisioning only reports what happens as human text on standard error: the live board, messages and the summary. Scripts and bench dashboards that want to follow each unit have to scrape that text. We want `--events` to write one JSON object per line, either to a named path or to standard output with `-`. Each object covers one step of a unit's life and says which bench and port it belongs to. When the stream is on standard output, the summary must stay on standard error. A reader that disappears must not stop the line. The quiet failure line should also give the exit status.

Today everything a person sees about a running line is text. Going by the board's old code, it even guessed each port's state from message text, and matched words such as "waiting for the database" for its totals. That text is the only thing an outside tool can read, and it is built for people. I want a structured stream next to it. My plan is to test it from the outside, through ProvisionProcess against SimConverter, the same way the other provisioning tests in this file work.

The first test uses `--events -` for one unit on COM1 with `--bench east`. Standard output must then hold only events. Every line has to parse as a JSON object, and the output has to end with a newline so no event is left half written. The summary "provisioned 1 unit, 0 failed (journal …)" must still end standard error. Every event carries "v" equal to 1, the bench, the port and a "time" ending in Z, so readers get a version and a UTC timestamp to depend on.

I also want to pin down the order of a unit's life: waiting, connected, reserved, writing, restarting, verifying, done. Writing can report progress several times, so the test folds repeats of the same name next to each other instead of fixing how many progress events come out. The last event has to carry the unit number, the device_id "3915", the values it wrote, and an "after" that equals the journal's last "after". That way the stream cannot drift from what the journal records. For one writing event I check "sent" 1 and "total" 12, which is what the simulator gives for this set of values. find_if needs `<algorithm>`.

The harder case is a reader that leaves. A broken pipe must not end a line that is in the middle of writing converters; the stream is secondary to the journal. The test makes a FIFO with mkfifo and opens the read end itself. O_NONBLOCK keeps the open from blocking before there is a writer. O_CLOEXEC keeps the program under test from inheriting the read end, because then it would still hold a reader and never see the pipe break. The test waits for "unit 1 done", reads one byte and expects '{', then closes. It waits a little, swaps in a second unit with replaceUnit, and expects a clean exit. The journal has to read reserved 1, done 1, reserved 2, done 2. Standard error has to say "the line goes on without the event stream" exactly once and give the cause, "its reader went away". Counting it pins the "said once" rule, so a flood of repeated complaints would fail the test. This needs `<fcntl.h>` and `<sys/stat.h>`.

On the program side, the writer has to treat EPIPE as "stream gone" and keep going without the stream. It also has to keep SIGPIPE from killing the process; how that is handled probably needs a look in the shared output code. The board now takes structured events rather than parsing message text, so the stream and the board can probably be fed from the same source.

The quiet test also changes. The failure line now reads "COM1: failed (unit 2, exit status " instead of "(unit 2: ", because the reported reason moves to a numbered exit status. I'll update that expectation and leave the rest of that test alone.